The tool palette's gradient code is hard to read and maintain. The palette class, the shared program state, the document window, the event handlers and many drawing settings carry opaque names: form-style identifiers, handlers named after widgets and events rather than what they do, and a stray "h" prefix on settings. Anyone working on gradients has to decode these names first. I want the palette and the code around it to use plain, descriptive names for the class, its handlers, the gradient panel modes and the settings fields. Behaviour, widget object names and tooltips must stay exactly as they are.

Today this part of the palette builds the gradient controls on the second frame: two colour swatches, a band width box and an angle box, both digit boxes, and four radio buttons. It shows or hides the gradient line styles and switches the panel between its modes. It also picks the start and end colours through a dialog, splits the result into red, green and blue settings, and normalises the band width and angle text before storing it. All of it works. The trouble is that nearly every name hides its purpose. The class is frmquortools, the state it holds is ModuleQuorMain, handlers are called hstartcolorPicture_DblClick or hlinecornerText_Change, and settings read hFillStyle, hStartRed and hGradientAngle.

I'm making this a pure rename. The class becomes ToolPalette and holds a Workspace, whose host member replaces main. The document class becomes DocumentWindow, reached through activeDocument. The handlers are named for their action: pickStartColour, pickEndColour, bandWidthEdited, angleEdited. The mode enum Setup becomes GradientPanel and gradientSetup becomes showGradientPanel. The line-style helpers lose their prefix, and the settings fields drop the "h". On PictureBox, Move becomes moveTwips, which says the arguments are twips, and the DblClick signal becomes doubleClicked. This file's two connections to that signal follow the new name.

I considered leaving the old names in place as thin aliases so other code could migrate bit by bit. The palette is only used inside the project, though, and two names for one thing would make the confusion worse, not better. So the header, the constructor file, the command file, the workspace and document headers and every caller all move together. The header's public accessors get readable names as well, such as bandWidthBox and angleBox, so code outside the palette reads better too.

A few things must stay put on purpose. The setObjectName strings ("frmquortools", "hlinewidthText", "hstartcolorPicture" and the rest) are runtime identifiers. Something may look widgets up by those names, so I keep them. The Chinese tooltips and option labels stay word for word. The colour arithmetic stays the same, and so do the rule that selects option 2 for text and option 0 otherwise and the visibility conditions for each panel mode.

The one spot that is more than a spelling change is where the gradient panel forces fill style 1. The code used to set it on doc->canvas()->surface() and on doc->PictureCopy()->surface(). Now it goes through doc->document().canvas() and doc->view()->selectionFrame()->pictureBox()->surface(). I still need to check that these reach the same two surfaces as before: the document's canvas, and the picture box inside the floating selection. If the selection frame's picture box is not the old PictureCopy, outlines could start being filled while a selection is floating. The null check on doc stays in place.

Tests should show that behaviour is unchanged. Each GradientPanel mode should leave the expected widgets visible: the angle box only for B and Text, the band width box only for A and C, and four options only for C. Entering a gradient mode other than Text or Emptied should set fillStyle to 1 on the settings and on both surfaces. Picking a colour should store the correct split components in the renamed start and end fields. Out-of-range angle or band width text should be rewritten before it is stored, and widgets should still be found by their old object names.